When extraction writes an error log, the user should see it opened in Notepad so the failures are visible right away. Tests must be able to exercise that path without starting Notepad, so the way the log is shown needs to be replaceable per extraction session.

ExtractSession currently holds the archive state, an optional IExtractorView, the current directory and the archive FileHandle. Nothing in it describes what happens to an error log once it is written. If the extraction code launched Notepad directly, every test that triggers a failure would pop up a window or depend on the desktop. I'm adding a LogOpener, a plain function pointer that takes the log path, plus a declared OpenLogInNotepad. The session stores one as m_pOpenLog, defaulting to OpenLogInNotepad, so production code needs no setup and a test can point it at a function that records the path.

I'm choosing a function pointer over another virtual on IExtractorView because that view is optional (nullptr by default), while opening the log should still happen without one. A plain pointer also keeps the header light. It still needs a look whether the log-writing code calls m_pOpenLog and whether it guards a null pointer if a test clears it. The definition of OpenLogInNotepad has to live in a source file. A test should pin down that a failed extraction calls the opener exactly once, with the path of the log it wrote.